The output and comprehensive test kinds draw only a title on screen and a title-only print page, so their measured results and waveforms never reach the report. Both kinds need full screen and print pages, in English and Chinese, like the input and phase pages have.

Today drawScreenPage and drawPrintPage send KindOutput and KindComprehensive to the title-only path that KindStart and KindEnergy use. The new pages need three things from the shared conventions header. One is the info block with their own label wording, since drawInfoBlock can only pick the English or Chinese labels by language. The others are resampling a waveform onto the plot's point count and scaling a value into a symmetric bar. I add an optional labels pointer to drawInfoBlock, defaulting to null. That way the existing callers keep their behaviour, and I avoid copying the block into each page. resampledAt interpolates at k * count / points, so the final interval reads wave[count]. The header must say the buffer holds count + 1 values.

barHalfHeight has to cope with a peak of zero, an all-zero group, by returning 0. A NaN quotient also has to come out as 0, probably through clampTrunc, though that still needs checking. The limit is clamped to at least 0 so a negative limit cannot break the clamp. Pages.cpp drops the output and comprehensive title entries and dispatches to the new page functions. The comprehensive English print page takes printerFamily. Tests should pin down three things. Sample 0 comes back for k of 0. The midpoint interpolation is exact. A zero peak gives zero height. A fillKnownOutput fixture feeds the benchmarks for kinds 3 and 4.